Running out of memory should always say where it happened. Two cases lack a guarantee of that today. The first is a statement inside an `#include`d file that exhausts memory, for example building a very large Matrix. The second is an `SSNet` call on a raw case that holds one line too long to fit in memory. In each case the message should name the file and the line. After the included statement fails, the file's later statements should still run and nothing half-made should be left behind. The failed network should not exist. Without this, a user cannot find which file or line caused the failure.

This test program already replaces the global operator new with one that refuses to let live memory grow past a budget set by `MemoryBudget`. It already checks that running out of memory while reading an included file names that file. It does not check two other cases: a statement inside the included file that runs out of memory, and a raw case read by `SSNet` whose line is too long. Those paths produce their messages in different places, so I want each pinned down separately. I also widen the header comment so it covers raw cases.

Both new tests need scratch files, so I add a small helper that writes text to a file in the temp directory. The name carries the pid so parallel runs do not collide. For the included statement, line 2 is `Matrix(1000, 1000, 1)` under a budget of `LineSize / 2`. That should be far too little for the matrix while `b = 1` and `c = 3` still fit. I compare the whole console: "File: <path> Line 2: out of memory" followed by the prompt. I also check that the console error count rose by exactly one, that `m` was never bound, and that `c` is 3, which proves the rest of the file ran.

For raw cases I use two inputs. One is an oversized title, which is line 2. The other is an oversized line of spaces after a record, which is line 5. Together they cover the reader giving out in different sections. The network's message carries more text after "out of memory: ", so I search for the substring ": File: <path> line: N out of memory: " rather than matching the whole console. I also check that `n` stays unset. I call `SetUp()` for each case so the two cases do not share interpreter state.

Two details matter. The budget is scoped so it ends before any assertion runs; gtest's own allocations must not be refused. The file is removed before the expectations, so a failure leaves no large file behind. Whether the raw line reader really reports the line it was on when an allocation fails still needs a look. These tests are meant to hold it to that.